Requests from other crawlers are counted by bot word in two places: per day and per run. Each does it its own way, with its own cap on distinct words, its own case folding and its own rule for which spelling to keep. The two can drift apart, and the daily figures and the run overview could then disagree. Both should count bot words the same way, following one set of rules.

Today `DayAccumulator` keeps `botWords` in each `Tally` and in `DayAgentFigures` as a `std::map` from the lower-cased word to its first spelling and a count. `countBotWord` ignores empty words and stops taking new words once it holds `kMostBotWordsADay`. `DayAgentFigures::merge` sums counts and keeps the spelling already present. `OverviewAccumulator` has its own `BotWordTally` in a `QHash` with a `firstInput`, so a spelling met in an earlier input replaces a later one, and it uses a separate `kMostBotWords` cap. Both are 10000 now, but nothing ties them together. I want one `BotWordCounts` type with an add for a single word, an add that merges another set, and a `words()` view that both accumulators and the store use.

The delicate parts are the rules that must survive the move. Empty words are skipped. Letter case is folded in the key while the shown spelling is kept. The earliest input decides the spelling, and day counting passes no input, so I need to check what the shared default does there. Whether and where a cap on new words still applies also needs a look, because the run-level comment still talks about one. The store then walks a `QHash` instead of a sorted map, so rows go in unordered, which should be harmless. Tests should pin down case folding, which spelling is kept, earlier input winning on merge, summing on merge, skipping empty words, and the cap.